Replaying a stored test for the report curve runs its own private copy of the flow calculation. It sets up the engine, feeds it intervals and handles direction changes and damaged timestamps, all separately from the measurement path. The two can drift, so a printed curve may not match what the live test computed. Stored tests should be replayed by the same logic the measurement side owns, so the results stay identical.

Today ReplayTest in the curve plot code builds a FlowEngine on the heap, because the engine holds two 64 KB slot arrays. It sets the expiratory and inspiratory coefficients from the header, resets, and starts with direction 0. It then walks consecutive sample pairs. On a direction change it flips the engine direction, and it skips any pair whose stamp runs backwards. For each interval it records the last slot flow, the slot count and the direction. It returns nothing for fewer than two samples. The whole sequence is knowledge about driving the engine that sits in a report file, and the measurement side probably has its own version of it.

I want the report to call one entry point on the maneuver assembler instead, ReplayStored, which takes the two coefficients and the pulse stream. That way there is a single owner of the replay rules. The engine header include in the report file can then be swapped for the assembler's. The assembler version must keep every rule: the under-two-sample early return, the inverted direction mapping on change, the skip on a backwards stamp, and heap allocation. A test should compare replay output on a stream with direction flips and a backwards stamp against the old expected points.